A work record now may carry pieces beyond what the app-spec line has to make. When it does, its save reserves extra material on the server and writes an extra issue line for it. Clearing records on the Form55 screen has to undo that as well. Stock, reserve and the line's issue lines must come back exactly as they were before the records, with the line back to its earlier number of issue lines. Otherwise a cleared excess record leaves material reserved and issued that nothing uses.

The clearing test `clearWorks` saves three records on line 501 through `accounts_dep.save_work`: 10, 4 and 6 pieces, all with the last argument false. So none of them goes beyond the line, and the excess path is never exercised. The test compares a combined state string, built from stock, reserve, route, line and hour cells, before and after clearing. Now an excess save on the server reserves what the booked operation writes off and adds a `stk_stocks.spec_out` row. A clear that only resets work cells could probably leave that row behind, and this test would not notice.

I keep the test's shape and make the first record carry 12 pieces with the last argument true. I read that argument, probably, as the switch for recording pieces beyond the line. That way the clear has to handle the harder case alongside the two plain records. I would rather not write a separate test: the point is that one clearing of mixed records restores everything together.

The existing `state` comparison already covers reserve and stock, so a left-over reservation shows up there. The issue line itself needs its own check. After the records the line must have 3 `spec_out` rows, which proves the excess save really wrote one. After clearing it must have 2. I also keep the check that `accounts_dep.smena` is empty and that no error was shown. The clearing code on the server or the screen still needs a look to confirm it deletes that row and releases what it reserved.